Loading a risk point reads its risk and sub-risk arrays with two separate walks over the risk table, one per array type. Since the two types sit next to each other in the index, both arrays should come from one walk. The loaded result must stay exactly the same.

Right now CPartRisk::LoadArrays calls CRiskList::Load twice on the same replID. The first call is for RISK_TYPE_RISK with m_rec.Count and the second is for RISK_TYPE_SUBRISK with m_rec.SubPointsCount. Each call enumerates its own range of the risk table. The option-risk record does the same thing four times. I'm adding a static CRiskList::LoadArrays that takes a first type, parallel arrays of lists and counts, and n. It walks IDXRisk_OwnerIDTypeRowNum once, from (owner, firstType, row 0) to (owner, firstType+n-1, row 255), and sends each row to the list for its type. I prefer this to caching or merging the per-type calls because the index already keeps those types together, so a single range walk is enough.

The walk depends on the types being contiguous. I'm checking RISK_TYPE_SUBRISK == RISK_TYPE_RISK + 1 with a static_assert so a later renumbering fails at compile time and not at run time. Each list still has to end up with its owner, type, and count. When a list holds too few rows for its count, its count must reset to 0 the way Load does. A test should compare the walked lists with one-by-one Load for every run of consecutive types, including counts set one beyond the rows held.